Backplotting a dense program is too slow. Such a program is hundreds of thousands of short moves, and redrawing after a pan, a zoom or a progress update takes long enough to make the view sluggish. The backplot should look the same as it does now: cuts drawn over rapids where both cover a pixel, rapids dashed along their length, sent and unsent parts told apart, and lines two pixels wide. What is wanted is that it redraws much faster, so that large programs stay responsive while they are being inspected or run.

Today the `Reducer` walks the `PlotIndex` tree, culls nodes by screen box, and at the leaves calls `segment` for every vertex. Each surviving move becomes a `QLine` appended to `PlotLines`. It marks both endpoint pixels in `lit_`, so later moves that land on an already lit pixel can be skipped. The renderer then takes that list and plots it a second time, pixel by pixel, into its own `QImage` layer. It has its own dash counter and width handling. So every visible move costs a general per-vertex path, a vector entry, and then a second pass that writes colours.

The cost is in that doubling. The reducer already knows which pixels it has touched, yet it keeps a separate `lit_` map while the renderer builds a picture of the same pixels. My plan is to let the `Reducer` draw straight into a byte map of the viewport, with one byte per pixel saying what covers it. In that mode the map is also the record of what is drawn, so `cells_` and `stride_` point either at `lit_` or at the raster's cells, and `lit()` reads whichever is in use. `emit_line` either appends to `PlotLines` as before or runs Bresenham into the raster and counts the line. `reduce_path` keeps working unchanged by passing a pointer to its `PlotLines`. The cell values separate feed, rapid, sent feed and sent rapid, so colour is chosen once when the map is turned into a picture, not per line. I pad the stride to a multiple of four so the cells can back an 8-bit image directly.

The second saving is at the leaves. When a leaf's screen box lies at least one pixel inside every edge, no clipping is needed. A `leaf_inside` path can project with the affine in floats and truncate to whole pixels. It skips a vertex whose pixel equals the pen, and it also skips one that is a neighbour of the pen when that pixel is already set. Otherwise it draws from the pen. A `Start` lifts the pen, and the first move after it is drawn from the previous vertex unless both ends are one already lit pixel. Leaves that touch the border still go through `segment`.

Some edge cases need care. Priority means a cut always overwrites, while a rapid writes only into empty or rapid cells, so a later rapid never hides a cut. Dashing keeps its counter across lines, 6 on in a period of 10, as the renderer's did. Pixels outside the map are skipped during plotting. Width two is done afterwards by `widen`, which copies into each empty pixel from its left neighbour, or failing that from the one above. It runs from the bottom right so that the source pixels have not yet been widened themselves.

Other code has to follow. The backplot renderer loses its `layer_`, `rasterize`, `plot_line` and `dash_`, and holds the new raster instead. It probably resets the raster to the viewport size, calls the new entry point once for the sent range and once for the rest, widens, and wraps the cells in an indexed image with a colour table. Its uses of the old members still need a look.

Tests should pin down these points. A single feed and a single rapid should set the expected cells, with the rapid showing the 6-in-10 dash. A feed over a rapid should win in either order, and sent ranges should get the sent values. `widen` should produce exactly the right and below neighbours, never cascading further. `reset` should round the stride up to a multiple of four and clear `lines`. A leaf fully inside the viewport should draw the same pixels as the general path up to truncation.